When the journal grows past its limit, the save that crosses it rewrites the whole data file on the spot. With a large data file this stalls the program, and while the file is read back the whole text sits in memory. What is wanted is for that folding to run in the background, so that saves stay quick. Afterwards each report's stored package content should be readable straight from the newly written file rather than from a copy in memory.

Today readDataDocument takes a shared std::string holding the whole file. Canonical "original" spans are handed out as slices of that string through OriginalJson::fromDataFileSpan. writeDataFile streams the text through TextOut to a sink, but TextOut never tracks how many bytes have gone out. So a writer cannot say where each original landed, and a reader has no way to point reports at a written file without loading all of it into memory.

I want the reader to accept any bytes whose owner is kept alive, either an owned string or a mapped file. So I introduce SharedBytes: an aliasing shared_ptr<const char> plus a size, with `of` wrapping an existing string. The pointer member is passed to fromDataFileSpan, so that function probably needs to accept a shared_ptr<const char> now, and I still need to check that. I prefer this over templating the reader or adding a second overload because a single owner type covers both cases and keeps the call sites uniform. On the writer side, TextOut counts bytes already sent to the sink and exposes position(), which is that count plus whatever is still buffered. The count has to go up both in flush() and on the direct path for large pieces, or offsets will drift. appendReport reports the index, offset and length just before writing the original text, through a new optional OriginalPlaced callback. It stays unset by default, so existing callers are unaffected.

Tests should check that each placed offset and length, applied to the encoded text, gives back exactly that report's original text. This should hold across the 1 MiB chunk boundary and when a large piece goes straight to the sink. The text itself should still match data.toJson().dump(2) byte for byte. They should also check that reading from a mapped file gives the same Data as reading from a string.